In the feature settings, the Productivity section lists the Focus Timer switch, then the Todo List, Quick Notes and Stock Ticker switches, and only after those the focus timer's length sliders and long-break options. Since the options come right after the Stock Ticker switch, they look like Stock Ticker settings, both on screen and to a screen reader walking the page. The focus timer's options should sit directly under the Focus Timer switch. The other three switches should follow them, so every option is plainly read as belonging to its own feature.

The rows for the settings page come from FeatureSettingsView::standardRows(), a flat list in which a row's position is the order it appears in. In the Productivity group the order is now the pomodoroEnabled switch, then todoEnabled, notesEnabled and stockTickerEnabled, then the pomodoroSlider rows for work length and the following lengths, ending with the sessions-before-long-break slider. The comment above the group even describes this as "then the focus timer's options". The grouping is only by section title, so nothing ties a slider to its switch except that it sits next to it. Because the sliders follow the last switch, Stock Ticker looks like their owner. A screen reader walks the tree depth first and gives no other cue, so it reads them the same misleading way.

The fix is to reorder the list. The pomodoroSlider rows move up to sit right after the Focus Timer switch, and the Todo List, Quick Notes and Stock Ticker switches follow them. I also considered giving the sliders their own section title, or nesting them under the switch somehow. A separate title would break the "Productivity" grouping the page is built around. Nesting would need new row machinery. Reordering keeps every row's key, label, range, default and setter exactly as they are. Only the order changes, so stored preferences and the managers' wiring are untouched. I'll rewrite the comments to match. The group header should say Focus Timer comes "with its options". The comment above the sliders should say why they sit there: so they read as the timer's own and not as the last switch's. The Stock Ticker comment becomes the closing "and Stock Ticker" clause.

For edge cases, the sliders presumably depend on pomodoroManager and should keep behaving the same when the timer is off or the manager is absent. Nothing in the slider rows changes, so whatever enabling or hiding they do now carries over. The Stock Ticker switch still starts and stops the quotes through setIsEnabled, and its availability check is unchanged. The other sections, such as the camera row before Productivity and "Time & Calendar" after it, keep their place.

Other code may depend on the position of these rows. Any test or code that finds rows by index within the Productivity section, or expects the Stock Ticker switch directly before the sliders, needs a look. Tests that look rows up by key, like page.toggle("sysMonNetwork"), should be fine. Alongside this, the settings window is getting accessibility work: reorderable rows become list items with Ctrl+Up and Ctrl+Down moves. Some hover-layout tests now set systemStats and calendar visibility explicitly, because the default layout shows the calendar and hides systemStats. Those are separate, but they ship together.

A test should open the settings window the way the tray menu does and switch to the page holding Productivity. It should walk the accessible tree as a screen reader would, skipping invisible nodes. It should then check that the focus timer's sliders come after the Focus Timer checkbox and before the next switch, Todo List, with no other feature switch between them. The new window test's focusTimerOptionsReadUnderTheirSwitch is the place to pin this down.